The Jetload pilot scan counts the bits carried over between its eight-pulse steps through a standard bit-count call. On targets without a native instruction this becomes a library call inside the hottest loop of cataloguing. It should get cheaper without changing what is found. There is also no test showing that a Jetload block is found no matter where it lands against the scan's batches of pulses or the end of its ring.

In `seek`, once a group of eight pulses fits, `kept_misfits` is set to the popcount of `(misfit_bits << 8)` masked to `kPilotPeriod` bits. The comment speaks of a window of sixteen pulses, so this is probably just the count of set bits among the low eight bits of `misfit_bits`, the eight that stay in the window. Where `std::popcount` has no instruction behind it, this costs a function call for every group. I can look the value up instead: a 256-entry constexpr table of bit counts, built at compile time, indexed by `misfit_bits & 0xFF`. I prefer this to a hand-written bit trick because it is one load, and a table fits the byte-lane style already used in this code. I still need to confirm that `kPilotPeriod` is 16, so that the mask and the shift really reduce to the low byte and the result stays the same.

Because detection must not move, I want a test that pins placement around the boundaries. It puts a lead of 0x60 pulses, which are 1 bits to Jetload, in front of one Jetload block. The lead length runs from 60 below to 19 above 1024 and 4096. For every length, the test expects exactly one Jetload block, at the offset where the block was written and with the CRC of the data.